The multi-lane MD5 compressor handles one SIMD register's worth of lanes per call, so each 64-step chain runs serially. Every step waits on the previous one, and the vector units sit idle during that wait. We want the AVX2 and AVX-512 paths to process several independent lane groups at once so the latency is hidden. The scalar fallback must keep producing identical results.

The shared round code, md5_lanes_rounds::compress, today takes a flat array of four chaining vectors and sixteen message vectors. Each step depends on the word the previous step wrote, so one register group leaves the pipelines mostly waiting. I am changing step, all_steps and compress to carry a template group count G and to take arrays shaped [G][4] and [G][16]. Within every step the loop over g interleaves the groups' independent additions. The other option was to call compress once per group from the backends. That keeps the chains serial in program order and relies on the compiler to reorder across 64 inlined steps, so I prefer the explicit interleave.

Because the signature changes, every caller has to adapt. The AVX2 and AVX-512 backends now derive W from a group constant. They keep per-group masks and transpose each group on its own. compress_scalar only needs to compile and stay correct: it wraps v and x as single-group arrays and calls compress<ops32, 1>. A test should compare the scalar results against the vector backends with some lanes null. That pins down that idle lanes keep their chain and every active lane's digest matches.